In the fewest-sheets layout, the axis's name is always drawn 45 mm below the top of the axis line. Once the curve is moved to save sheets, that spot often lands on a sheet that does not print. The layout search then either loses the label or rejects a placement that would otherwise save sheets. In a fewest-sheets layout not placed by hand, the name should be free to sit further up the axis, on a sheet that prints. The centred layout should keep its fixed place. The extra checking must not make layout noticeably slower.

Right now `marksOf` builds three boxes: the vertex's, the focal point's, and the axis's name. The name's box is fixed relative to the vertex, 45 mm below the top of the axis line, where the top is 5 mm above the higher of the focus and the curve's top. `MarkCheck` treats all three alike: a mark is kept if its right or left box lies whole on a sheet where the curve surely shows. When `FewestSearch` shifts the vertex, the fixed axis box can drop onto an unprinted sheet. A place that saves sheets then fails `keeps`.

I will take the axis name out of `marksOf` and give it a list of candidate starting points. The first candidate is the usual place. When the name may move, further candidates run every 5 mm up the axis, starting 10 mm above the vertex. The list stops once the label's top would rise above the top of the axis line, and never holds more than 200 steps, which is a metre. `MarkCheck` takes a flag saying whether the name may move. It counts the axis mark as kept if any candidate is whole on a printed sheet. `marksNeeded` passes false, because what the centred layout needs is judged at its fixed place. `placeFewest` and the centred-grid `keeps` check in `layOutOption` pass true, since both judge a fewest-sheets result. The renderer and the tests must find the same place. So I am exposing `AxisLabelPlace`, which moves only for a Fewest plan not placed by hand, and returns the first candidate that `wholeOnAPrintedSheet` accepts, or the usual place if none is. The test helper `MarksOnPrintedSheets` should switch to it, and the renderer probably needs the same change.

The catch is cost. Each `whole` call asks `RisingHalf` where the curve crosses heights, and that is a binary search over the whole curve. The axis check can now try up to 201 places at every vertex the search considers. So I am giving `RisingHalf` an index: up to 65,536 equal height bands, each storing the index of its first point at or above the band's bottom. `around(h)` narrows the search to h's band and the bands on either side. That still brackets the true lower and upper bound even with floor rounding at a band edge. `around` falls back to the whole curve when there is no index, or when h is negative or NaN. It clamps bands above the top, so the end entry is still reached. Building the index is not free, so `FewestSearch` will reuse the `MarkCheck`'s `RisingHalf` by reference instead of building a second one.

Two smaller changes follow. The events sort only needs to order by position, because events at the same place can come in any order. Comparing by position alone also avoids comparing the second members. After `narrowed`, I will drop the recount that compared `printedAt` with the found count. Narrowing only removes a column or row where nothing prints, and the cell before it just gains an ink-free strip, so the count cannot change. I am writing that argument into `narrowed`'s comment.

There are a few edge cases to watch. A vertex near the top can leave no room above it, so the loop yields only the fixed place. An empty or non-rising curve never reaches `MarkCheck`, because of the `rises` guards. `keptAt` now always returns three flags, and `keeps` iterates over `needed`, so `needed` must not be longer than three.

For tests, the centred `AxisLabelPlace` should equal the vertex offset by minus 1.5 mm in x and by the top plus 45 mm in y. The fewest-sheets cases should keep the axis name on a printed sheet wherever the centred layout does, now with the name allowed to move. The vertex and focal point rules stay unchanged.